When the machine has no sound output at all (no audio device, no sound server), pressing play does nothing. Advancing to the next song just says "Playlist vullen a.u.b." That blames the playlist for a problem that is not its fault. The person should be told that no sound output is available.

Today Player::StartPlay catches every std::exception, stops, and stays silent. So the Play button in Main::Knop_Click gives no feedback when the engine's Run cannot open a device. In Main::NextSong and PlayTimer_Timer, any failure from AdvanceQueue shows kFillPlaylistMessage. That message fits an empty queue but is wrong for a missing device. The root problem is that a device failure cannot be told apart from a bad file or an empty playlist.

I'll give the engine a distinct NoSoundOutputError, derived from EngineError, for Run to throw when no device opens. StartPlay should still stop on it but rethrow it, while other failures stay quiet. Knop_Click case 0 then catches it and shows its what() text. For the advance paths I'd rather not add a second catch clause in each place. A shared AdvanceFailureText that picks the engine text for NoSoundOutputError, and kFillPlaylistMessage otherwise, keeps NextSong and the timer consistent. The device-fault test for "NoAudioDeviceAtAll" should pin the shown text "Geen geluidsapparaat beschikbaar".